A unit's damage share, meaning the fraction of hit points it has lost, is worked out only inside the trail and trace code. Other rendering code that wants to react to a unit's damage cannot get it from the per-unit frame. The value should be computed once per frame, stored with the frame, and used by everything that needs it.

Today `EntityLayer::leave_traces` works out damage locally as one minus hp over max_hp. The divisor is clamped with `std::max(unit.max_hp, 1.0)`. The result then gates burning effects above 0.4 for sea units and land vehicles. No other code can see that value. `UnitFrame` already carries per-frame derived state such as ground, pose, tint and on_deck. So I am adding a `damage` field there, defaulting to 0, and filling it in `place` right after ground and y are settled, before look and pose.

`leave_traces` then reads `f.damage` in place of recomputing it. The arithmetic stays exactly the same, including the 1.0 floor on max_hp. That floor keeps a zero or tiny max_hp from dividing by zero. The comment calls the value a share from 0 to 1, but the formula does not clamp it. If hp goes negative or above max_hp, the value could fall outside that range, so consumers should not assume strict bounds.

This only works if `place` runs on a frame before `leave_traces` sees it. That ordering probably holds, but it still needs a check. A test should pin `f.damage` for full, half and zero hp. It should also confirm that the burn threshold at 0.4 behaves as it did before.